When a connection fails or the server quietly closes an idle link, the client's recovery lives only inside the single-command send path. Other request paths cannot reuse it. A failed link can leave listeners registered for a server that is gone, and a pipeline or MULTI can end up on a fresh connection without anyone noticing. A dropped link should always fail cleanly and keep its error for the next report. Batches should fail with their connection. Every request path should share this one behaviour.

Today kelvoSendCommand does the idle check inline. If the link's lastUse is more than kelvoIdlePollMicros old and closedByPeer says the server hung up, it goes on to recovery. throwLinkFailure and nowMicros are private helpers in that file. So pipelines, transactions and cached reads cannot run the same steps. kelvoReturnReply is also the only way to get a reply's value. I want to split it: kelvoFormatReply produces the value alone, and kelvoReturnReply becomes that plus a standard row's delete role. kelvoCacheReply stores a cached read's reply through its check and store roles. It silently stores nothing when the link lacks a cached database below kelvo.databases or a key lease.

I'll export kelvoNowMicros and kelvoThrowLinkFailure, and move the idle check into kelvoPollIdleLink. That function prefers ro->syncTime over the clock. It marks the context EOF, then reconnects unless kelvoInBatch says we're inside a batch, because a batch cannot move to another connection. If it can't reconnect, it throws through kelvoThrowLinkFailure and returns -1. The failure path must also call kelvoListenersDrop, since listeners are registered under the link's server. The sync code needs the same treatment: a lost context or a pid change fails an open batch. Tests should pin four things. An idle closed link outside a batch reconnects before sending. Inside a batch it throws instead. Listeners are gone after a failure. The link error survives for the next report.